At every start, the history purge deletes ACTIVITY rows older than the retention period. Today it reads every row of the table, often a year's worth, even when nothing is old enough to delete. That makes startup slow. The purge should locate old rows by their day instead, and database files created earlier should get the same benefit.

The ACTIVITY table's primary key is (HWADDR, DAY, HOUR). The purge filters only on DAY, so that key cannot serve the query and SQLite scans the whole table. I plan to have RunSchema create an index on ACTIVITY(DAY) with IF NOT EXISTS. I'll put it right after the table is created and outside the versioned upgrade steps. Files made before this change then pick up the index on their next open, and running it again costs nothing. Because adding an index changes no columns, I see no reason to bump user_version. A full version step would be more machinery than the job needs.

The database tests should pin down two things. First, a fresh file's query plan for a DELETE on DAY reports USING INDEX ACTIVITY_DAY. Second, a version-one file that gets upgraded ends up with that index in sqlite_master next to its new column. The existing check that lists tables keeps passing, because an index doesn't count as a table.